Writing a Color into a single pixel of an SDL surface means mapping its channels to the surface's pixel format by hand at every call site. Callers want one convenient way to set a pixel from a Color that always respects the surface's format.

Today Color only holds r, g, b and a and offers setters. The utilities header provides setPixelRaw, which takes a raw SDL_Surface pointer and an already mapped pixel value. So anyone holding a shared_ptr<SDL_Surface> and a Color has to call SDL_MapRGBA with the surface's format themselves. That is easy to get wrong, for example by packing bytes in a fixed order. I am adding a small inline helper in the ut namespace, inside Color.h rather than in the utilities header. That way the low-level utilities do not need to know about Color, and the dependency points from values down to base. The utilities header now lives under base/ (the includes in Texture, Color.cpp and UnitAsset move from core/Utilities.h), so Color.h includes it from there.

Mapping through SDL_MapRGBA with surface->format covers formats without an alpha channel, where alpha is simply dropped. Bounds checking and surface locking stay with setPixelRaw and its callers, and I probably need to look at whether any callers rely on those. A test should write a Color into an RGBA32 surface and into an RGB surface, then read it back with SDL_GetRGBA and check the channels match.